The end-to-end tests write out the JSON text of a report with no cycles by hand, and the same literal appears in several places. When the report's layout changes, every copy has to be edited. The expected empty report should be defined once and shared with the writer and reader tests' data.

Today this startup configuration test expects a hard-coded string for the JSON run that warns about --include-self-ancestor-init. That string is version 2, a summary with zero cycles reported and zero suppressed, and an empty cycles list. The pipeline test and the JSON report test carry the same text, one of them as a raw string. All of these copies drift apart or break together whenever the writer's output changes, for example as the writer moves toward streamed output. The shared fixture header already holds the example report's exact text for the writer and reader tests. So the natural place for the no-cycles text is that header, as a head constant up to the empty cycle list plus a function that adds the closing brace and newline. Keeping the head separate probably lets other tests build on it.

Here I include the fixture header and replace the literal with gyx::testing::no_cycles_output(). The other end-to-end files get the same substitution, and the header's top comment should say it now also serves the end-to-end tests. The expected stderr warning and the exit code 0 stay as they are. The test still has to pin down that JSON mode prints exactly the bare report and that the warning goes to stderr.